When a plug-in is closed at unload, the hyper-module types it registered remain in the factory's list of known types, and their creators still point into code that is no longer loaded. A closed plug-in should take its types with it, so that loading it again registers those types anew, with the new creator in effect.

Right now KyHyperModuleFactory::moduleRegister stores a creator per type hash and appends the type to types_. It keeps the first creator of a type. KyCoreGuiModulesManager::unload deletes the item, calls the close hook and then dlcloses the handle, and the factory is never touched. So knownTypesGet still lists "AppFix" after appfix_plg.so is closed. Its creator is dangling, and a reload would be shadowed by that stale first registration. I'll add a way for the factory to forget types whose creator matches a predicate. Before dlclose, unload calls it with a check, using dladdr and a RTLD_NOLOAD dlopen, on whether the creator's code belongs to the handle. Matching on creator address keeps types from other plug-ins.

In this end-to-end test, after the appfix plug-in is closed, I assert that "AppFix" appears zero times in knownTypesGet. A factory unit test should show that a forgotten type is removed, a kept one stays, and re-registering makes the fresh creator the one in force.